When the voice loader refuses a damaged "default.vce" at start-up, it keeps that file as "default.vce.bak" on close. Before doing so it deletes any "default.vce.bak" already there. If this happens twice, the user's earlier backup is silently lost. The configurator does the same with a refused "default.cnt". A backup should never destroy another backup. A refused file should be kept under the first backup name that is free ("default.vce.bak", then "default.vce.1.bak", and so on), and earlier backups should stay untouched. If no name is free, the refused file must still not be overwritten.

Today, TForm1::FormClose checks whether the default file was refused at start-up and still exists. If so, it removes "default.vce.bak" and renames the refused file onto that name, and it returns without saving if the rename fails. PageBindings::SaveConfigurationInForce follows the same pattern for "default.cnt". The rule "a file that cannot be kept is never overwritten" holds. But the unconditional remove of the old backup means a second refused file wipes out the first. That first backup may be the only copy of a set the user still wants. The damage comes from the remove step, not from the rename.

I do not want to simply drop the remove. The rename would then fail whenever a backup already exists, and the user would be stuck: every close would refuse to save. So each place needs to look for a free name and rename onto it. That search belongs in one shared helper, probably in platform/FileIo. I am thinking of a SetFileAside that returns the name it used, or an empty string on failure, plus a BackupName(path, number) and a kLastBackupNumber bounding the search. Both call sites then reduce to "if SetFileAside(...) is empty, return". The configurator no longer needs QFile directly, so its include can go in favour of the FileIo header. The relative-name remark in the configurator still applies, so the call keeps passing kConfigurationInForce.

The names are "X.bak" first, then "X.1.bak" and upward up to the last number. A name counts as taken if anything stands there, whether a file or a folder. If every name is taken, the helper fails, and the caller must keep its current behaviour of not saving. The bound matters: without one the search never ends. With one, the "cannot be kept" path is still reachable and can be tested.

The existing DamagedDefaultFileGivesAnEmptySetAndIsKeptAside test covers only the first backup. I will turn it into a small table of cases, each run under SCOPED_TRACE.
- With no backup yet, the damaged bytes must land in "default.vce.bak".
- With an earlier "default.vce.bak" holding known content, the damaged bytes must land in "default.vce.1.bak", and the earlier file must read back unchanged.

Each iteration rewrites the damaged file and clears both backup names first, so the cases do not leak into each other. Each one also checks that the newly written "default.vce" loads with vfOk.

WhatStandsInPlaceOfTheDefaultFileIsNeverLost needs adjusting too. Its case "backup name is a folder" relied on the rename failing onto a folder. With a search for free names, a folder at ".bak" would just be skipped and ".1.bak" used, so the case would no longer exercise the failure path. The setup must therefore fill every numbered backup name from 1 to kLastBackupNumber with a file and make ".bak" a folder. Then the refused file truly cannot be kept and must be left as it is. The comment above that test should say "kept under a backup name" rather than naming ".bak" alone.

The configurator's backup handling probably deserves a matching test of a second refused "default.cnt". I still need to check whether one already exists there that asserts the old overwrite.